Each peer-comparison benchmark program repeats the same main: pin to one CPU, check that both sides agree, then set up and run Google Benchmark. In the CSV program, the agreement check is also written inline. This copied boilerplate can drift between programs. Every program should start up the same way from one shared place, with the checks kept separate from startup.

Today the CSV benchmark's main does more than it should. After the mallopt tuning, it calls peer_pin_to_one_cpu and builds a csv_sides inline. It runs ours() and peer() and fails with "the sides disagree" unless records equals line_feeds and records is at least 2. Then it does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The button-column program has the same sequence, except that it already calls a sides_agree function. I want one inline helper in the shared peer_pairs header that takes argc, argv and a bool() predicate. It pins the CPU, returns 1 if the predicate fails, and otherwise runs the benchmarks and returns 0.

A plain function pointer is enough for this, since the predicates are free functions with no captured state. The CSV check becomes csv_sides_agree in the anonymous namespace. Its condition is inverted to return true on agreement, and records > 1 is equivalent to the old records >= 2 guard. The mallopt calls stay in main before the helper, so allocator tuning still happens before pinning. The order of pinning, then the check, then benchmark init is preserved. A test should confirm that a disagreeing predicate still makes the program exit 1 before any benchmark runs. The other peer programs probably need the same conversion too.